Synchronous sounds are meant to hold the caller until the sound has finished, including what the audio output still has buffered. Since the output now starts sounds in the background, the buffered tail is no longer counted. The next sound can then cut off the end of this one, and that should not happen.

Right now QtSoundPlayer::play works out the whole wait right after the sound is handed over. It takes the sound's length and, when it is playing, adds d->output.bufferMs() clamped to 0–500. Then it runs one QEventLoop for that long. PcmOutput now passes the sound to its audio thread and returns at once, and bufferMs() only means something once the sound has started; before that it reports 0. So the buffer tail I read at that moment is probably always 0, and the wait shrinks to the bare length.

My fix is to wait for the length first, then read bufferMs(). By then the stream has been running, so its buffer delay is real. I then wait that extra tail, still clamped to 500 ms. If playing is false, or the tail comes out 0, I skip the second wait. I reuse the same loop, keeping ExcludeUserInputEvents and the minimum of 1 ms for the first timer. A test should check that a synchronous play waits at least the length. It should also check that, with an output reporting a buffer delay after start, play waits that much more, never more than 500 ms.